Our test helpers (scratch directories, file read/write, index entries, bitbase generation, board-from-FEN and similar) live in a nested namespace called `testing` inside `tolvaren`. That shadows googletest's own `testing` namespace wherever test code sits inside `tolvaren`, so gtest names can't be reached unqualified and readers are confused. The helpers should live in a namespace whose name doesn't collide with googletest.

Every test file here opens `namespace tolvaren` and then writes `testing::Bytes`, `testing::ScratchDirectory`, `testing::writeFile`, `testing::generateQuietly` and so on. Inside `tolvaren`, the unqualified name `testing` finds our nested namespace first, which hides googletest's `::testing`. Any matcher or gtest utility written as `testing::Something` inside these files probably fails to resolve, or worse, picks up one of ours. It also misleads readers, who expect `testing::` to mean googletest. The cause is the name, so I rename our helper namespace to `test`. Switching every use to `::testing::` for gtest would work, but it leaves a trap for the next person. Moving the helpers out of `tolvaren` would touch more than needed.

The rename is purely mechanical. The using-declarations at the top of this bitbase reader/writer test (`Bytes`, `indexEntry`, `readFile`, `ScratchDirectory`) and the qualified calls to `writeFile` and `generateQuietly` all change. The same goes for the explain, generation, reference, probe, process and make-move tests, including `Board`, `boardFromFen`, `fenOf`, `playRandomGames` and `generate`. The namespace declaration in the shared helper header and its sources still has to change to match, and I need to check for any remaining `testing::` qualifiers I might miss. No behaviour changes. The proof will be that the whole suite still compiles and passes unchanged.